The crop window refuses to open for a video source that holds only one picture. Opening a single-frame file closes the window at once, just as an audio-only file does, so users cannot crop stills. A one-picture source should open as a still image that can be cropped and saved, with no preview playback.

Today FormActivate returns false unless it can decode a first frame into frame_ and then step to a second with probe_.DecodeNextFrame(). So a one-picture source is treated like a source with no video, and the header comment says this outright. The second decode only matters to the preview, which shows every second picture. Cropping itself needs just the first frame. Rather than drop the check, I'll keep its result as a playable_ flag and let the window open whenever the first frame decodes. Then I gate Timer1 on that flag in both places that start it: the end of FormActivate and the PREVIEW_CHECK toggled handler. Otherwise a still would try to play and loop. The header comment changes to match.

The test should keep the audio-only case closing and leaving EdgeRight at 0. With preview checked, the still must open with Timer1 inactive. Setting edges should give a 32×24 picture. OK must store EdgeRight 40.